The start-up benchmark's figure is misleading. It stops the clock once the main window is visible, but only the panes on screen have built their content by then. Panes behind other tabs build theirs later, the first time they come on screen. The reported time therefore says nothing about what it costs to have all ten panes ready. The benchmark should report that cost as well, next to the current one, and compare each to an empty Qt main window against the same ratio target. This should hold both on the plain machine and with 10,000 TCP connections open.

Today the benchmark re-executes itself with --child app or --child empty. In app mode the child constructs CTessalineApp, calls InitInstance, processes events once, checks that MainFrame() exists and is visible, and exits. The parent times each start, takes the median over kRuns starts, and Report prints one line with the app time, the empty-window time and their ratio against a target of 2.0. The label on that line says "ten panes", but the panes behind other tabs create their widgets lazily when they first come on screen. So "ten panes" overstates what is measured. Work that users pay for later, when switching tabs, never shows up in the number.

I would rather keep the current measurement and add a second mode beside it than change the meaning of "app". The window-shown figure is still the honest time to first paint, and the all-panes figure is an upper bound on what eager construction would cost. I'll add a third child mode, app-all. It follows the same path as app, then walks theApp.MainFrame()->Panes(), calls Create() on every CNetworkDataView whose widget() is still null, and processes events again before exiting. Panes that are already built are skipped, so the panes on screen are not built twice. A failed Create() exits with a new code, 5, distinct from 3 and 4, so a failure can be told apart. The new header include is needed for CNetworkDataView. I still need to confirm that CMainFrame exposes Panes() and that Create() is callable from outside and returns bool. If not, those have to change too.

Measure moves from two series to three: shown, all and empty. They are interleaved inside the same loop so that all three see the same machine state, which is why the existing two were interleaved in the first place. The warm-up start should use app-all rather than app. It loads every pane's code and resources, so the cache warm-up covers everything any mode touches. Figures grows from app and empty to shown, all and empty.

Report has to show two ratios against one baseline. The single fixed-width line no longer fits. I'll print a heading with the situation and the empty-window time, then one indented line each for the window-shown case and the all-built case, each with its own ratio and the same target. Any negative median means a child failed. That check now covers all three figures and prints a short failure line. The callers' labels shorten to "This machine" and "With 10,000 TCP connections", because the per-line text now says what was built. The top comment listing the child modes also gets app-all.

On edge cases: the connection run has 10,000 TCP connections open. The connection-listing pane behind a tab is likely where the two figures diverge most, which is exactly what this should expose. If every pane happened to be visible already, the loop would do nothing and the two figures would match. That is fine. Processing events once after creation should be enough to let the new widgets lay themselves out offscreen under QT_QPA_PLATFORM=offscreen.

For checking, I'd confirm that each child mode exits 0 on its own, that the all-panes median is never meaningfully below the window-shown median, and that a deliberately failing pane makes the report say "failed to start" rather than print a bogus ratio.